The recipe composer refuses every recipe that combines a spreadsheet-style export with a row cut short, so the reader never meets the case where a spreadsheet has padded a short row out to the full width with empty cells. That case is common in real files and deserves coverage. Such recipes should be composed, with a stated expected outcome: the padded row is kept, the value that was lost reads as zero, and the reader reports that a value is missing. A lost cell that belongs to a column the reader ignores costs nothing.

Right now compose returns nullopt as soon as v[Excel] and v[CutRow] are both set, so the pairing is never produced. For every other cut row the truth builder pushes "line N" into mustSay and drops the row with continue: the reader is expected to reject that line. That expectation does not hold for a spreadsheet, which pads the short row to the others' width. The reader sees a full row with an empty trailing cell, and the right result is a row that is kept with one missing value, not a rejected line.

To state that outcome I need to know which held S-parameter the lost cell belonged to. cutFrom already names the last column, before padding, that a cut row loses from. But cols holds Column objects, and a column does not record which held position k it was built from. I'll give Column a position field that defaults to -1, set it to k where the value columns are built, and read lostPosition from cols[cutFrom] right after the frequency column is placed and before the empty padding column is appended, since that append may move things. A column left at -1 is one the reader does not read. The comment's example is an S-parameter named a second time, which I expect is built elsewhere and keeps -1, but I should check that. For such a column the cut loses nothing: the row goes through unchanged and no message is expected.

In the truth loop I'll copy the row's truth into a local held vector. When the row is the cut row, v[Excel] is set and v[FreqLast] is not, I'll zero held[lostPosition] and push "missing" if lostPosition is at least 0, then carry on to record ghz and the values. Every other cut row keeps the old "line" expectation and continue. The remark-row check runs for the kept padded row as before. I'm leaving FreqLast out on purpose. With the frequency column last, the column a cut row loses from is laid out differently, and the lost cell may not be a value the reader can treat as missing. So those recipes keep the old line expectation instead of getting a guessed new one. The final push moves held instead of copying the truth row again.

Tests should compose an Excel recipe with a cut row and check three things: the cut row's frequency appears in ghz, its value at the lost position is zero while the other positions match the truth, and mustSay contains "missing" and no "line" entry for that row. A variant where the lost column is an unread duplicate should produce the unchanged row and no "missing". An Excel recipe with FreqLast should still expect the line message.